The pinyin initials produced for Chinese text are wrong in several common cases. Words found only in the dictionary, and not the word list, lose their reading (阿胶 should give EJ). A word can split a place name (宜昌市长阳 should give YCSCY). Shop names ending in 行 and lane numbers with 弄 read wrongly (五金行 WJH, 275弄 275L). Names followed by a title such as 先生, 老板 or 总 are not treated as names (曾老板 ZLB). Given names misread 长 and 重 (张长林 ZCL). These initials feed lookups and sorting, so bad codes make entries hard to find.

Today a run of Chinese characters is split into its most probable words, weighted by the word list. Each word reads as the word list or the place names read it, and a stray character takes its most customary reading. Name detection is a bare length test: a text of two to four Chinese characters, blanks aside, counts as a person's name. Inside a name, a compound surname wins, and so does a single surname read otherwise, but the latter only where no word begins the name. That test misses the cases that turn up in real contact and shop data. A name with a title, like 曾老板, is often longer than the limit or is split into words first. A two- or three-character place or shop name is taken for a person. The segmenter also lets a word such as 市长 cut across a place boundary, and 行 and 弄 get their customary readings where context calls for háng and lòng.

So I replace the length rule with a prefix rule. The name is the leading Chinese characters up to a number, a bracket or punctuation. That prefix counts as a name if it ends with a title (先生, 女士, 小姐, 老板, 经理, 老师, 师傅, 总). It also counts if it is two or three characters, or four with a compound surname, is not a place, and does not end the way a shop or a department does. I also bring in dictionary readings and let place names win over the words that overlap them. 行 reads háng when it ends a shop's name, and 弄 reads lòng after a number or a street. In a given name, 长 and 重 read cháng and chóng. Tests should cover every example in the comment, including 单位 DW still winning over the surname reading. They should also check that a place like 长沙 is not taken for a name. The code that builds the shop and department suffixes probably needs a look.